The separable image filter's transposing pass picks its tile edge with a preprocessor switch: 32 when built as CUDA, 16 when built as OpenCL. Its OpenCL work-group hint always says 16 x 16. The GPU stages are moving to a single launch path that enqueues kernels by source and name on any back end. That path cannot tell which tile size a given build of the one kernel uses. Both sizes should be available on every back end as separate, explicitly sized kernels. The host can then choose one and launch it with a matching group shape.

Right now `imfilter` runs each row's 1-D convolution with `device_fmaf`. It stores the sum in a local tile of BLOCKDIM * (BLOCKDIM + 1) floats, and the padding column keeps the transposed reads off one bank. After a barrier it writes the transposed pixel into `dst`. BLOCKDIM depends on `__CUDACC__`, so the same name means a 32-wide kernel under CUDA and a 16-wide one under OpenCL. Meanwhile `DEVICE_WORK_GROUP_HINT(16, 16)` is hard-coded. That hint only happens to be right because the CUDA macro expands to nothing. The host stages are being rewritten to call `queue.enqueue({source, name}, ...)` through a common device layer instead of per-backend launchers. For the separable filter, probably inside `enqueueSeparableFilter`, the group size has to be known from the kernel name rather than hidden in a compile flag.

I want one body of filter code and two thin kernels, one sized 16 and one sized 32, each with its own correct work-group hint. The body becomes a group-level function that takes the tile pointer and the edge as parameters. I pass the tile in rather than declare it inside because OpenCL only allows `__local` arrays at kernel scope. Each kernel therefore declares `DEVICE_LOCAL_ARRAY` with the literal sizes 16 * 17 and 32 * 33 and hands it down. That needs two small compat additions. One is `DEVICE_LOCAL`, for the `__local` address space on the pointer parameter, which is empty under CUDA. The other is `DEVICE_GROUP_FN`, which is `static inline` for OpenCL and `static __device__ __forceinline__` for CUDA, for a function that reaches a barrier. I considered a kernel argument for the edge with dynamically sized local memory. The compat layer has no way to express CUDA's extern shared memory, and fixed literal sizes keep the allocation static, so I am not doing that.

The barrier needs care. It must stay outside the `x < width && y < height` guard so that every item reaches it, including items of edge tiles that fall past the image. Moving the body into a function must not change that. The radius formula `(kernelLen + 1) / 2 - 1` and the transposed bounds check `ox < height && oy < width` stay as they are; only BLOCKDIM becomes `edge`.

On the host side, the launch must use groups exactly `edge` x `edge` for whichever kernel it names. A 16-wide group on the 32 kernel would leave tile entries unwritten and output pixels unwritten. The grid must cover width and height rounded up to the edge. A 32 x 32 group is 1024 items, which some OpenCL devices probably cannot run, so the host likely needs to check the device limit and fall back to the 16 kernel. The old launchers that referred to `imfilter` by name also have to go, which the stage rewrites appear to be doing.

Tests should run both kernels against the CPU routine. They should use image sizes that are not multiples of 16 or 32, odd and even kernel lengths, and a kernel longer than the tile. They should check that the output is transposed with row stride equal to the input height. The 16 and 32 results should match each other exactly, because each pixel's sum is accumulated in the same order.